When the cmap list sheet opens over a font window, keyboard focus goes to its Close button rather than the list. While a run is busy, the list is also disabled. Users should be able to use the list from the keyboard right away, including during a run.

Right now `openFor` shows and raises the shared sheet, then gives focus to `m_close`. The comment says this is so the keys go to the sheet and not to the buttons under it. The `busyChanged` handler disables `m_list` while a run goes and re-focuses it only when the run ends, if the sheet is visible. That is why Close had to take focus: a disabled list cannot hold it. The cost is that the list is greyed out and unreachable during every run. I'd rather keep the list enabled and give it focus in `openFor`. Then `busyChanged` only calls `Listbox1_Change`, which probably disables Get Selection while a run goes and re-enables it afterwards. The list keeps focus and the default button throughout, so nothing has to be re-focused when a run ends.

I should check that `Listbox1_Change` actually checks the busy state. If it doesn't, Get Selection could start a second run. Tests elsewhere now wait for runs after opening windows and clicking buttons, so they can't assume results arrive synchronously. A test here should pin down three things: the list has focus after `openFor`, it stays enabled during a run, and Get Selection is disabled while busy.